The document taxes dialog on the receipt entry window works off the window's display, not the receipt itself. Its tax base is a sum its caller builds from the amounts shown in the line grid. It sends the tax total back by reading its own formatted label and writing a number into the window's total-tax label. It returns the tax group by typing into the window's group box. So the receipt's tax depends on parsed text and can drift from its lines. The tax base, the tax total and the group should come from, and go back to, the receipt entry.

Today Calculate_DocTaxes passes entry_.taxBase to Fill_TaxGrid. The caller fills that field just before the dialog opens, by summing the Amount column of the entry window's grid. After a recalculation, twbCalcTaxes_Click takes the text of lblTotalTax and enables twbDistribute when that text is blank or its amount is above zero. It then writes the amount, at two decimals without separators, into host_.lblTotTax(), because the window reads that label as a plain number. Form_QueryUnload hands the accepted group back by setting host_.kqeTaxGroup(). Every path goes through widget text, so the entry never holds its own tax total or group.

I want the dialog to use the entry alone. The base becomes entry_.linesTotal(), so it no longer depends on what the grid happens to show. The total is stored in entry_.taxTotal and computed by receipts::taxTotalOf(entry_). That is the same routine the entry window will use when the group changes, so both places compute one total. I don't parse the label back, because that would keep a round trip through formatted text. The group goes into entry_.taxGroup under the same condition as before: the box is not blank and m_strTaxGroup is set. The caller then redraws from the entry, and its taxBase summing and label patching go away. The account taxes dialog also stops keeping taxBase, so that field probably has no readers left and needs a look.

The distribute rule has to be restated in entry terms. A blank label probably meant no group had been applied, so I enable the button when the total is above zero or no group is current. A zero total under a group keeps it disabled. A test should check three things. First, taxTotal equals the total the grid displays for known lines and authorities. Second, an entry with no lines gives a zero base. Third, closing with a typed but unchecked group leaves entry_.taxGroup at the last accepted value.